Log text is meant to be safe to read in a terminal and always valid UTF-8, but today only ASCII control characters are escaped. Any byte of 0x80 or above goes into the file raw. A stray 0xff, a character cut short, an overlong form, a surrogate, or a C1 control such as 0xc2 0x9b (which a terminal can take as a command) all reach the log unchanged. Every such byte should be escaped the way control characters already are. Well-formed characters, including multi-byte ones like emoji or a no-break space, should pass through untouched, and truncation should still keep a character whole or leave it out whole.

Right now `escape_cut` walks the text one byte at a time. A byte below 0x20 or equal to 0x7f counts as a control, is escaped through `append_escaped`, and takes four output bytes. Every other byte is copied as it is. When the text is cut, a separate pass steps back over trailing continuation bytes and drops an unfinished lead sequence. That pass only looks at how a sequence ends. It never checks that the bytes form a real character, so malformed input passes straight through. C1 controls are well-formed UTF-8, so they are never even considered.

My plan is to decode each character where it starts instead of patching up the output afterwards. For a byte of 0x80 or above, I call `utf8_char` from platform/utf8.h. I still need to confirm that it returns 0 for truncated, overlong and surrogate sequences and otherwise gives back the length and the code point. If the sequence is malformed, or the code point is 0x9f or below (the C1 range), I escape just that one byte and move on by one. The bytes after it then get their own check, so each byte of a bad surrogate ends up escaped separately. A valid character is copied whole. The length check uses either 4 or the character's length, which means a character can never be split. That makes the backtracking pass unnecessary, and the note with the whole length is added just as before. I prefer escaping to replacing bad bytes with U+FFFD, because escaping keeps the actual bytes readable in the log.

The tests should cover these cases: a stray 0xff and 0xfe in the middle of text, a character cut short at the end, the overlong form of "/", a surrogate, C1 CSI followed by "2J", and well-formed no-break space, é and emoji kept as they are. One more case should show that an escape is dropped whole when it would not fit: "ab\xff" with a limit of 5 gives "ab...(3 bytes)". The existing multi-byte cut cases need to keep passing.